When the relay connects a client to a query engine (a server whose configured schemas are Environ), the engine answers the Connect on its shared reply queue. Another user can put an answer there first, and the relay then accepts it. The result is that the client's traffic can end up going through shared queues. The relay should accept a Connect answer only if it carries queues that belong to this client. Otherwise it should refuse the connection and tell the client why, in the client's last error.

Today the relay handles a Connect to an Environ-schema server like any other and takes whatever answer arrives on the engine's reply queue. That queue is shared, so the first answer to arrive wins whether or not it came from the engine and whether or not it names queues private to this client. The client tool already needs to behave the same way: an Environ whose played engine answers without own queues should fail to connect, and its errorDesc should carry the words "offers no queues of this client's own". The relay should apply the same rule and pass the reason through, not just drop the connection. I am keeping the check in the Connect answer and not trying to make the shared queue private. The shared queue is how engines are reached at all, so what I can control is whether the relay uses an answer once it has it.

The relay test runs zfrelay on a TCP port, registers an endpoint named "engine" whose .sv file lists ServerId and "Schemas\tEnviron", and connects a RemoteConnection through the relay in a child process. It runs twice. In the first pass the endpoint answers without own queues, so connect must leave the status at -1 and Exception::last().message() must contain the refusal text. In the second pass the endpoint is told to give own queues, via what I expect to be a giveOwnQueues helper on the SysV test endpoint, and connect must succeed.

Both cases go in one test so the check is shown to refuse only what it should. The helper may need adding or extending on the test endpoint, and the relay must forward its refusal message to the client as an error rather than a bare close. Whatever the relay's Connect path uses to detect an Environ server still needs a look.